Two places format errors from failed system calls, and each has its own private helper. The storage-folder code and the mDNS sockets build "what: strerror" messages differently. I want one shared helper that both use, so messages such as "can't open /x: No such file or directory" and bind failures read the same everywhere, and I want its format covered by a test.

Right now the storage-folder code has a local sysError(what, path, err) that joins the action and the path with a space. The mDNS code has its own sysError(what) that reads errno implicitly and returns an Error. Both end in ": " plus std::strerror, but the signatures differ, and the mDNS one quietly depends on errno still being intact when it is called. I'll move to a single sysError(what, err) that returns a string. Callers fold the path into `what` ("can't open " + path) and wrap the result in Error themselves. Passing the error number explicitly matters in the folder code, which saves errno into `e` before close() can clobber it. Both local copies and their cstring includes go away.

The new test in the Error suite should pin down the exact output for two cases. One is ENOENT with a path message. The other is EADDRINUSE with a composite "listen udp4 ...: bind" prefix. Together they confirm that the separator is ": " and that the system text follows it.